When the game runs on sdl12-compat, SDL2 presents the window through a GL renderer by default. That path opens the window more slowly, uses more memory and flips frames more slowly than SDL2's software framebuffer, and the picture is identical either way. The game should use the software path by default. Users who have already chosen a presentation path through SDL's environment variables should keep their choice.

The constructor of SdlUserInterface checks SDL_WasInit for video. If video is not up yet, it calls SDL_Init and then SDL_SetVideoMode. Nothing before that call steers how SDL2 presents the window under sdl12-compat, so SDL2's default GL-backed framebuffer is used. SDL2 reads SDL_FRAMEBUFFER_ACCELERATION and SDL_RENDER_DRIVER when video starts. So the fix is to set them to "0" and "software" just before SDL_Init, and only inside the branch where we start video ourselves. If someone else already initialised video, it is too late and not ours to change. I'll put the figures in BENCHMARKS.md and point the comment there.

A user override has to win completely. If either variable is already present, I set neither, so a half-forced mix of settings can't happen. SDL_putenv stores the pointer rather than copying the string on some platforms, so the strings need static storage. Plain SDL 1.2 ignores both variables, so this does no harm there. Tests should pin down three things. With neither variable set, both end up set after construction. With either one preset, the other stays unset and the preset value is unchanged. When video was already initialised, nothing is touched.